The check that a time zone option names a known zone (utc, local or a zone name) is copied in two places: the shared --tz option and the geotag command's camera-zone option. The two copies can drift apart. Both options should reject an unknown zone as a usage error, through one shared check whose help text each option can still set.

Today AddZoneOption builds a CLI::Validator inline. Its lambda calls TimeZone::FromSetting on the text, catches Error, and returns e.what() as the failure message. An empty string means the text passed. The geotag command repeats the same lambda word for word. The only difference is the description: "utc|local|ZONE" here and "local|utc|ZONE" there, because geotag defaults to local. I will pull the validator out into a function that takes the description, so each caller keeps its own ordering. This matches the existing CountsFromOne pattern declared in the shared header. A fixed description would show the wrong default hint for geotag.

The new function's declaration goes in the header next to CountsFromOne, with a comment saying an unknown zone is a usage error. The geotag file then calls ZoneValidator. Behaviour should stay the same. A test should pin down that utc, local and a valid zone name pass on both options. It should also check that a bogus zone fails with FromSetting's own error message, and that each option's help still shows its own description.